Starting a print document and discarding one each reset the same per-job state (current page, overlay page, ended and pending-break flags, line height, last hit, mark page) with copied code. A new field could easily be reset in one and forgotten in the other. Both should share one reset, with no change in behaviour.

Today `StartDoc` assigns one empty `DocumentPage` to `pages_` and then resets `current_`, `overlayPage_`, `ended_`, `pendingBreak_`, `lineHeight_`, `lastHit_` and `markPage_`. `DiscardDocument` runs the same assignments after clearing `pages_`. The only real difference is the page count: one page for `StartDoc`, none for `DiscardDocument`. I'll move the reset into one protected helper that takes the page count and uses `pages_.assign(pages, DocumentPage{})`. With zero pages that is the same as the current `clear()`. I'll declare it in the header next to `ensurePage`. I won't put `pagesChanged()` inside the helper. Each caller keeps its own call, so the helper only touches state. `StartDoc` also keeps setting `CurrentX`/`CurrentY` from the margins, and `DiscardDocument` still doesn't touch them.

A test should check two things. First, calling `StartDoc` on a document that has several pages, an overlay, a mark and an ended flag leaves exactly one empty page with every field back at its default. Second, `DiscardDocument` leaves zero pages with the same defaults, and both calls still raise `pagesChanged`.